The factory settings tab builds its own caption labels and numeric spins and keeps private copies of the RAM3 control names, while the configuration and calibration pages do the same work in their own ways. The copies have already drifted: the configuration page honours a field's "limited" flag and the factory page does not, and the review dialog can show captions and values differently from the window. The factory tab's captions and number editors should come from the single field table, so that they read the same as every other page and as the review dialog, in each language.

Today the factory page has a private editorOf that walks ram3ConfigFields() and every control slot up to kMaxControls, comparing names with qstrcmp, and returns that slot's NumberEditor. If nothing matches it asserts and falls back to a static editor. Its number helper builds a NumericSpin straight from minimum, maximum, step, format and initial. It never looks at the limited flag, unlike the configuration page's number helper, which widens unlimited fields to plus or minus FLT_MAX. The label helper makes a QLabel from uiText(name) and names it either the bare name or name plus "Label", depending on a boolean the caller has to remember to pass.

The root cause is that three pages each decide for themselves how a table field becomes a widget. I could fix the factory page by copying the limited handling over, but that adds a third near-copy that will drift again. The calibration page shows where that leads: it hardcodes 0 to 30, step 1, "#0.000#" and 4 or 20 as initial values. So I will route the factory page through the shared helpers in device/FieldTable.h, makeFieldCaption and makeFieldNumber, which the configuration and calibration pages are moving to at the same time. The local caption and number functions shrink to one-line wrappers that only turn x, y and width into a 22-pixel-high QRect. The ConfigFields include goes away.

The six-element name arrays for offsets, phase delays and RMS calibrations are the same kind of duplicate. I will take them from the controls of the "Offset", "Delay" and "Calrms" fields, read through findConfigField. Two things need checking. First, findConfigField returns a pointer I dereference directly, so a renamed field fails at construction, not softly. That is acceptable for a page that cannot work without it. Second, each field must list at least six non-null controls in the L1U, L1I, L2U, L2I, L3U, L3I order the grid expects. Otherwise the rows silently reorder or the loop reads a null name.

The header captions are the subtle part. Factorynum, Factoryyear, Factorymonth and ADhist used separately named labels (Label38, Label43, Label44, Label37). Now they become captions of their controls, so their object names and text source follow whatever makeFieldCaption does. I need to make sure the caption text the table gives matches what those labels said. Anything that finds or translates them by the old object names, such as language files, the language switch or tests, probably needs updating.

The two module combo boxes stay outside this. They are not numeric editors, and together they form one composed value, so I keep building their caption inline with the name-plus-"Label" object name they had before, and add a comment saying why. The module combo and its items are unchanged.

For testing, the review test is gaining a data-driven case covering each field kind ("float", "float of a current channel" from Calrms, "degrees" from Delay, "scaled percentage") in the start texts, Hungarian and English. It should pin down that the spin on the page shows the stored value as the field table renders it, and that the review row's caption, value and unit match what the window shows. The factory controls, found by objectName through the page's ancestors, are the ones it exercises for record 3. The test should also confirm that a limited RAM3 field keeps its range and an unlimited one is no longer clamped.